The fuzz targets each lay out vorn packages by hand. They write total_len, type and len as raw int32s at fixed offsets, for example a literal {12, PRIME, 8} or a message built as type plus 8 + 4·n. They also read message types straight from byte offset 4. Every target carries its own copy of the wire format, and those copies can drift from what the manager and modules actually produce. The shared fuzz support should provide one way to build a well-formed package and read its first message's type, using the project's own package codec. The targets then stay in step with the real format.

Today the shared support header offers helpers like ints and read_int, plus the cutter, the check and quiet logging, but no package builder. The seed builder defines its own msg/pkg that concatenate ints({type, 8 + 4*n}) and prepend a total_len. The publish-channel target hardcodes a three-int PRIME package and compares read_int(data + 4) against PRIME after a size check of 8. Each of these encodes the header layout separately, and none goes through the codec the manager uses.

I'll add to the support header a small Message value holding a type and its payload bytes, with a helper to build one from int32 payload values. I'll also add a package builder that sums VORNMGR_PKG_HDR_LEN plus VORNMGR_MSG_HDR_LEN plus the payload size per message, sizes a buffer to that total, and fills it with vornmgr_pkg_init and vornmgr_pkg_add. That is how the manager and modules lay out theirs. The alternative the code suggests is hoisting the existing hand-rolled msg/pkg into the header. That would keep a second encoder, so I prefer calling the codec. For reading, first_type asks vornmgr_pkg_read_message for the message at VORNMGR_PKG_HDR_LEN, bounded by vornmgr_pkg_end. It returns -1 when that call does not give VORNMGR_PKG_MESSAGE, which covers short or truncated broadcasts that the old size-8 check guarded against. The header now has to include vorn_mgr_pkg.h.

Callers change with it. The seed file's msg/pkg forward to the shared helpers. The publish target builds its prime with package({message(PRIME)}), compares a heard broadcast to it byte for byte, and filters with first_type. Malformed seeds stay written as raw int32s on purpose. A check worth having is that package({message(PRIME)}) gives the same bytes as the old {12, PRIME, 8} layout, and that first_type returns -1 on empty or truncated input.